The credential-handling source no longer matches the project's formatting rules. One statement in check_credentials_owned runs past the column limit. The lambda passed to locked_for_save in update_credential is indented in a way the formatter does not produce. Related files have the same kind of drift: over-long lines, short statements split across lines, misaligned comments and stray blank lines. We want these files to come out unchanged when the formatter is run, with no change in behaviour, so a format check can pass and later diffs stay small.

In update_credential, the lambda passed to locked_for_save is written with its parameters hung off the opening line and its body indented only one level beyond the enclosing statement. It reads the credentials file, looks up held.profile(), lets change decide, and then either inserts or erases the entry. After that it writes the file back and sets changed. In check_credentials_owned, the fstatat call in the long condition runs past the column limit. Neither problem touches logic. Only the layout differs from what the formatter emits, which is probably run with a column limit around 100.

I will let the formatter decide the layout rather than hand-pick a style. The lambda call then breaks after locked_for_save's opening parenthesis, with paths, own, wait and the lambda on the next line, and the body indents one level beyond that. The fstatat comparison against 0 wraps so that the 0 moves to its own continuation line. Every token stays the same and in the same order. Editing only the offending lines by hand would leave other drift in place, and the check would fail again on the next run.

The other touched files need the same treatment: comment alignment in Exposure, long fstatat and openat calls, a one-line failed lambda, an if with a single-line return joined, and a doubled blank line dropped. A test cannot show much here beyond what already exists. The existing credential and file-walk tests should pass unchanged, and a format check over these sources should report nothing. I should also check that the build still compiles cleanly, since only whitespace moves.